The shock-index chart code hands its results back to the window as a bag of texts keyed by widget object names such as lblBL5, lblAlg1 or lblAlg3. Callers, including the tests, have to know those form names to read a result, and a typo or a renamed label fails silently at run time. The results should come back as named, typed fields: loss per cent, blood loss, loss class, and the systolic, heart-rate and shock-index readouts, plus the replacement pages. Anything the computation does not reach should be left as it was. The functions should also follow the project's lower-camel-case naming.

Today FollowPointer and PickShockIndex fill a FormUpdate, which is a map from object name to text with an optional message. The window's apply walks that map, looks each name up with findChild as a QLabel or a QLineEdit, and sets the text. The tests read the results back the same way, through textOf("lblAlg1") and so on, so the list of six label names in pick() is effectively the contract. Nothing checks at compile time that a name matches a widget or that a field was meant to be written, and the header comments have to say which label or series each field feeds.

Adding named accessors on FormUpdate would still leave the string map underneath. Instead I give each result its own struct. Readouts holds systolic, heartRate and shockIndex as optional strings. PickedTexts holds lossPercent, bloodLoss and lossClass, then a Readouts and the ReplacementPages, in the order the window writes them. Both are wrapped in Outcome<T>, which carries the outputs and a message for the floating-point box. GuideLines.readouts becomes Outcome<Readouts>, and ShockIndexPick.update becomes outcome. The comments that mention lblBL7 and Series1 are reworded in plain terms.

Keeping every field optional matters. When a FloatingPointError interrupts a pick partway, the fields already computed must still reach the window, and the rest must leave their labels untouched, as the old map did by leaving names out. In the window, a small write(QLabel*, optional) helper sets the text only when a value is present, and writeReadouts and writePages map each field to its ui label explicitly. showMessage handles the message. FollowPointer still returns nothing when either value is zero, and its catch still puts the floating-point message into readouts.message.

While I am touching every call site, I rename ReadingAt, FollowPointer, PickShockIndex, LossFractionForShockIndex, LossClassForFraction, RoundToHundredths and FilterTypedNumberKey to lower camel case. The header no longer needs form_update.h. Other users of FormUpdate and apply, such as other pages or callers of sbYesClick, probably still need a look to decide whether they move to this scheme too.

The tests change shape accordingly. pick() collects the six values by walking the addresses of the PickedTexts fields in the same order as the old name list, so the expected string lists stay as they are. The comment on the texts column now describes the fields instead of naming labels. It also checks outcome.message instead of update.message. The followPointer test becomes pointerDrawsGuideLinesAndReadouts. It reads the readouts from lines->readouts.outputs and also asserts that no message is set for 120/80.

The tests should pin down several things. A pick without errors fills every side-panel and readout field with the expected locale-formatted text. In particular, the shock index at 120/80 reads "1,5" in the Russian locale. The guide lines start at 20 on both axes and end at the pointer. A zero heart rate or zero systolic value yields nothing and leaves the model's shockIndex at zero. readingAt still rounds to hundredths, so 119.99999997 reads as 120. A case where an error stops a pick partway, leaving later fields empty with a message set, would be worth adding.